File removals and renames across the code are done with raw C library calls that each check errors their own way. Clearing up a written print file when the print queue isn't started should go through the project's shared file layer, so platform details stay in one place.

Today the /print handler in TDmSitef::PrintData writes the PDF to a path. If FPrintQueue is null under FPrintQueueLock, it deletes that file with std::remove and throws "Fila de impressão não iniciada." That is the only reason this file includes <cstdio>. The same pattern of std::remove, std::rename, unlink with errno and strerror is spread through the session setup, the file-exchange code and the CliSiTef file reader. Each of those carries its own POSIX or C headers. I want all of them to use the shared platform file layer from platform/files.h instead.

In this handler the result of the removal is ignored, both now and afterwards. So this is a straight swap to RemoveFile(path), plus trading <cstdio> for the files header. The exception still gets thrown whether or not the removal worked. Elsewhere, callers that care about errors check the returned result, and the removals treat not-found as fine. The file layer's own tests should pin down remove, rename and read behaviour, including the not-found status.